The start-up settings read returns values matched to keys only by list position. The caller has to index by hand (values[0] through values[6]), so adding or reordering a key quietly hands a setting the wrong value. Each value should be looked up by its key's name.

Today `readInts` in the settings store takes a list of keys and fills a `QList<int>` with one entry per key, in key order. A missing row reads as 0. `StartUpChecks` builds the key list and then reads the results by position. Its options table of checkboxes carries `values[1]` through `values[3]`, and the zoom and spell-check settings use `values[4]` to `values[6]`. The key list and those indices are two separate sequences that must stay in step, and nothing checks that they do.

I'll change the out-parameter to `QHash<QString, int>`, keyed by the setting name. `readInt` then looks up its one key with `value(key)`, and the store's loop inserts each key with its `IntOr` default of 0. In `StartUpChecks` the options table can hold the key string itself, and the key list is built from it, so a checkbox and its setting are named in one place. I'm not keeping the list and adding a constant per index, because that would keep the ordering coupling.

Two edge cases need care. A duplicated key now collapses to one entry, which is harmless. `QHash::value` returns 0 for an absent key, which matches the old default.

Any other callers of `readInts` also need converting; I still need to check for them. A test should read several keys, some with no row, and confirm each name maps to its own value or 0, whatever order the keys are given in.